Adding column metadata from Java takes one JNI crossing per column. That is slow for wide result sets, and a failure partway leaves the column list half-built. A batch entry point is wanted: it takes arrays of names, types, sizes and flags in one call. The native coverage walk has to count it too.

Right now Java code adds column info one column at a time through addColumnInfo2 and its siblings. Each call crosses JNI and opens its own WithCall scope. I'm adding a native that takes a name array and three parallel int arrays. It returns QUILL_ERR_INVALID when the lengths differ. It converts every name to Latin-1 before it adds any column, so a name that can't be read returns kBadString and adds nothing. The ints come over in three region copies into one ShortArray, which avoids per-element calls. After that it calls quill_addColumnInfo per column and stops at the first error it gets from that call. One option was to loop over the existing single-column native from the Java side. That would keep the per-call overhead and give up the read-everything-first guarantee.

The BalanceCoverage test walks every registered native and checks that it refuses bad calls and accepts good ones. It asserts an exact native count, so "walked 175 natives" has to become 176. The walk probably also needs good-call and bad-call cases for the new native, mismatched array lengths and a null name element among them. Those cases should still need a check.